Deleting a selection asks for confirmation whenever the fileDel or dirDel setting is anything other than 0, so a hand-edited value like 2 or -1 still brings up the question. Only an exact value of 1 should ask; every other value should delete without asking.

Right now DeleteSelection uses `settings.dirDel != 0` for directories and `settings.fileDel != 0` for files to decide whether to call Confirmed with kConfirmDirectoryDelete or kConfirmFilesDelete. The settings are meant to be 0 or 1. Someone who edits them by hand, though, can write 2 or -1, and the nonzero test treats those as "ask". The intent is that 1 means confirm and nothing else does, so I'm changing both tests to compare with 1. I considered clamping the values where the settings are loaded instead. That would touch code I'd still need to look at, and the comparison at the point of use is the narrowest fix that gives the rule directly.

After the change, 0 and 1 behave exactly as before. Any other value, negative or large, goes ahead without prompting. The existing table-driven test in DeletionTest should gain rows with 2 and -1 for one setting and 2 and 7 for the other. Each row should assert that no question is asked and pin down the expected directory flag.